Font file IDs pack the style into the low two bits as family index × 4 + style. A style outside 0..3, such as 4, 5 or a negative value coming from a skin or from system settings, currently spills into a neighbouring slot and can resolve to another family's file. A request for Mono at style 4 should still come back as a Mono file, keeping only the bold and italic bits, and this needs a regression test.

Today GetFileID(face, style) and GetFileID(font) build the ID as entry->GetIndex() * 4 + style using the style exactly as passed in. The font overload also calls entry->ResolveStyle with that raw style. Style 4 on family 0 therefore gives ID 4, which is family 1's regular slot, and a negative style gives an ID that probably points before the family or outside the table. In the source file I limit the requested style with LFont::LimitStyle before the ID is formed. The LFont tests expect it to keep the bold and italic bits (5 becomes 1, 14 becomes 2) and to map negatives to 0. I prefer this over rejecting the bad style or throwing, because callers simply expect a face to come back.

In this test file I add a case with Mono Regular, Mono Bold and Sans, and I check that Mono is family 0. For styles 4, 5, -1 and -3, I assert that id / 4 stays 0. I also assert that the path is Mono.ttf, or MonoBold.ttf for 5, since it limits to 1, the bold bit. That covers both the positive overflow and the negative cases.